The power meter and meter definition windows each carry their own copy of the Test menu: Init, Set Freq, Trigger, Read, Shutdown and Parse, plus the enabling of items once Init succeeds. The two copies can drift apart. The Test menu behaviour should live in one place that both windows share, so a fix made once applies to both.

Right now frmPMeter declares six mnuTest*_Click handlers and an EnableTests(bool), and keeps its own ScriptEngine& engine_. frmMeter has the same set plus Set Level. The shared base DefinitionWindow already owns the File menu and the collect checks, so the Test menu belongs there too. I'm giving DefinitionWindow the engine in its constructor and a ConnectTestMenu that takes the menu items, a bundle of driver callbacks, the frequency suffix box and any extra window items. The power meter header then drops its handlers and engine_. I'm adding a TextBoxes() list of box/member pairs over a forward-declared PowerMeterDef, as frmMeter gets one for MeterDef.

The constructor and ShowDefinition in the .cpp must follow. Tests should pin down a few behaviours. Every item except Parse collects first and stops on a failed check. Items other than Init stay disabled until Init succeeds. Set Freq asks in the suffix box's unit. The reading appears with the power meter's unit.